Every weapon step of an armed unit rebuilds a rotation matrix from its owner's angles. This happens even when the angles are identical to the previous step, and most firing units stand still or keep their heading. This repeated trigonometry costs time in busy battles. The rotation should be reused whenever the owner's angles are unchanged, and the targeting results must stay the same.

In the branch of weapon_step where owner_ is set, the code calls matrix_from_angles(owner_->rotation) on every call. It then uses that matrix for the mirror and blocking checks. The matrix depends only on the three angles. A unit that holds its heading while firing therefore pays for the same conversion tick after tick. I'll keep the last matrix on the behaviour itself, together with the raw bits of the three angle floats it came from, and a flag for whether anything is stored yet. I compare with memcpy/memcmp on bits rather than with float ==. That way -0.0 against 0.0 and NaN angles cannot hand back a wrong cached matrix or miss a hit forever. The stored copy is per behaviour, not global, so units never evict each other.

The header needs the new members, which start empty with the flag false. The first step always computes the matrix. One edge case needs a look: if owner_ can change to a different object with the very same angle bits, the cached matrix is still correct, because it depends only on the angles. A test should pin several things. A step after the angles change uses the new rotation. A step with unchanged angles gives the same aim as before. A fresh behaviour computes its matrix on the first step even when the angles are all zero, which matches the zero-initialised bits.